The function runApplication that takes options, whereabouts and settings has grown long. It creates the application, flushes held messages, applies the optional font size, sets the application name and version, sets the desktop file name, and then starts the window. The application-wide setup should read as one named step apart from the startup flow. Behaviour must stay exactly the same.

Right now, after the held messages are flushed, runApplication does the application-wide settings inline. If options.fontSize is set, it copies QApplication::font(), sets its point size, and installs it. Then it sets the application name to "Cuewright", the version from kVersion, and the desktop file name "org.cuewright.Cuewright" so desktops can match the window to its menu entry and icon. None of this depends on where or settings, only on options. So I am moving it into a free function in an anonymous namespace, placed just above runApplication, that takes the WindowOptions. Then runApplication makes one call at the same point.

Keeping it file-local means nothing new becomes visible outside this file. The order matters. The call has to stay after the QApplication exists, since QApplication::font and setFont need it. It also has to come before startWindow, so the font and names are in place when the window is built. I keep the call in the same spot, so both hold. Missing fontSize still leaves the default font alone. A test can check that with a font size given, QApplication::font().pointSizeF() matches it once setup has run. It can also check that the application name, version and desktop file name are set as before.